The WaterSurface tests keep two separate cases that both start from a fresh surface and check that heights come out zero: one for no drops, one for drops at the edge. They should become a single test that covers both, so the suite stays small without losing any check.

Right now NoDrop_StaysFlatAndFiguresStandAtZero builds a WaterSurface, updates it by 5.0, checks heightAt along a diagonal every 7 cells, and checks that sampledArea is {0, 0, 64, 64}. HeightAt_OuterRowsAndOutsideAreZeroEvenAfterDropsAtTheEdge then builds another fresh WaterSurface and drops at the edges 0 and 64. The flat checks have to happen before any drop, so the order already lines up. I can put the two bodies into one test, keep the first WaterSurface, and carry on with the edge-drop loop on that same surface. Nothing I know of says the earlier update(5.0) changes what the edge test depends on, but that needs a look. A flat surface should still be flat after an update, and the edge assertions should hold whatever the starting time is.

The new test name has to say both things it checks. The reason the figures stand at zero, no drop and so no wave, moves into a comment next to the heightAt assertion. Every existing expectation stays as it is. The one thing the merge has to keep is that the flat checks run before the first drop, because a drop would change the heights they read.